Loading the Tesseract orientation detector and the text engine is slow, and today each one loads only the first time a job needs it, so that wait sits right inside the first page's processing. Callers want a way to start these engines ahead of time and have jobs pick up the ready ones. They also want the pipeline to log when each stage is reached, so the time spent per stage can be seen.

Right now `OrientationDetector()` builds its engine inline: it creates the API, runs Init2 with "osd", sets the debug file and PSM_OSD_ONLY, and stores the result in a function-local static. `TextRecognizer::Open` also does its own create, init and loaded-language check. Both loads happen on first use, so a job pays for them. I mean to pull each construction out into a standalone factory that returns a `TessPtr`, `NewOrientationDetector` and `NewTextEngine`. A preparer can then build engines early, and the lazy paths first try to take a prepared one (`TakePreparedDetector`, `TakePreparedText`) and build their own only when none is there. The kept detector goes behind a small accessor that still calls `Tesseract()` before the static, so the function table still outlives the detector at exit. I also expose `OrientationDetectorKept()` so that preparing skips the detector once one is already held. Text engines are different, because each recognizer takes its own, so they are not kept the same way.

One subtle point: "debug_file" is a library-wide setting, so I keep it in `Open`, where no other engine is starting, and not in `NewTextEngine`. The detector factory still sets it itself, and that needs a look if the detector can start while another engine is loading. Edge cases: if the data is missing, the factories return null and the existing error paths stay the same. Tests should cover a prepared engine being consumed, the fallback when none was prepared, and a repeated prepare not rebuilding the detector. I'm also adding StageLog markers.